Fitting a large JPEG to a much smaller size is slow because the whole picture is decoded at full size, and most of those pixels are then discarded by the fit. JPEGs should be decoded only as large as the fit needs, without changing the output size or where things land in it.

Today, prepare_vips_image hands `fit` the decoded image. `fit` plans its scales from that image's width and its height times `row_shrink`. That is right only if the image is the picture at full size. libjpeg can decode at 1/2, 1/4 or 1/8 for very little cost, so I want the reader to pick the largest of those factors that still leaves at least the fitted size on both sides. The fit then has to plan for the picture's real upright size, otherwise the plan would be made for the shrunken decode. I also want to keep the plan and resize by the ratio between the planned scaled size and what was actually decoded. The reason is that a plan made on the shrunken dimensions could round differently or land on a different exact size.

So the header needs the factor helper and an optional planned size on prepare_vips_image. Planned is 0 x 0 by default, which keeps today's behaviour. The reader passes the EXIF-upright size. prepare_vips_image must swap the planned sides for a 90 or 270 rotation, because it rotates before fitting, and the factor helper must swap them too. The test should compare shrunk JPEG fits against full-size fits, across EXIF orientations, rotations and fit modes. It should require the same dimensions and shapes in the same places, not identical bytes.